When I type a new source root for a project, the README and LICENSE editors and the topics only re-resolve the path fields as they currently stand against the new folder. If the new folder has its own manifest naming a different README, licence or topic list, the form ignores it, so the files shown don't match that folder. Typing a root that points at another folder should show what that folder's manifest names, in the path fields, the editors and the topics, without writing either manifest.

Right now RenderProjectForm reads the manifest inline. It stores it in edits->shown_source, pulls readme and license from the "build" object, sets the path fields, calls show_file on both editors with paths resolved against the source root, refreshes the create rows, and calls populate_topics. The source-path-changed handler does not do any of this. It only repoints the editors using the field text and the topic file's next_path. So a root that moves to a folder with a different manifest keeps the old names.

I want the "show what a manifest names" step to be a single callable, ShowSourceManifest, built from app, paths, edits and objects. The render path then calls it with read_manifest(config_path, source_path), and the move path in SourcePathChanged can call it with the new root's manifest. Copying the block into the handler would let the two drift apart. I'm pulling the topic resolution out of PopulateTopics as well, into topic_file and shown_topic, so the topic editor can be repointed from a manifest that isn't shown yet. Unsaved text still stays with its file through show_file and item_holding_text. When the root stays within the same folder, the field-based reload keeps working as before. Pending source edits get flushed to the old manifest before the move. The test needs a new root with a manifest naming different files. It should check that the path fields show those names, the editors load them, the create row hides, and neither manifest is written.